Changing the model's band in the model info dialog resets every channel and setting to its defaults, and the only warning is a bare "The Data will be changed!". A band picked by mistake wipes the configuration with no way back. The warning should say what is lost, and the prior configuration should be kept so it can be recovered.

Today ModelCommand runs frmModelInfo, and when the dialog is accepted and Changed() is true it calls NewImage on state.plug, clears currentFile and refreshes. That throws away every channel and setting. Before that, the dialog asks a "warning" question whose text is only "The Data will be changed!", which says nothing about the reset. My plan is to save a backup of the current configuration just before NewImage, the same way one is kept before a write, using a Model kind of backup. I also call SaveAll at the top of ModelCommand so that an edit still open in a grid is part of the configuration being kept. Doing this in the caller rather than inside NewImage probably keeps other resets, such as File New, out of it, but I still need to check that.

The warning text becomes two lines. The second line says that channels and settings return to their defaults and that a backup is kept under File > Open Backup Folder, so the user knows where to find it. The test that picks the 430–440MHz band then has to compare against the full new text, with the title still "warning". The band and image byte checks stay as they are.